Several free functions behind the advanced page's LED work, and the background-light calibration shared with the acquire page, still use capitalised names: LoadLedSetupAdvanced, WriteLedXyFileAdvanced, SendAllLedsPowerFromBox, RunBackgroundLight, RunRemovedPlateLedStep, RunInPlateLedStep, MapLedPositions and UploadPixelMask. The helpers around them (loadLedTable, writeLedXyFile, makeFolder, sharedLedXyFilePath) already use lower camel case. Code that mixes the two styles is harder to read and search. These functions should follow the lower-camel convention at every declaration, definition, call site and test, with no change in behaviour.

Today the advanced page's LED table adapter calls LoadLedSetupAdvanced to load its tables, WriteLedXyFileAdvanced to write positions and SendAllLedsPowerFromBox to send one power level to all LEDs. The click handlers pass MapLedPositions into RunRemovedPlateLedStep, call RunInPlateLedStep directly, and call RunBackgroundLight from mncalibralightback_Click. The functions these call are already lower camel: loadLedTable, writeLedXyFile, makeFolder, advancedLedLayoutFilePath and sharedLedXyFilePath. So a single call chain switches naming style partway down, and nothing about these functions justifies the capitals.

The cause is only naming. No behaviour is wrong, so the work is a pure rename. I could add lower-camel wrappers and keep the old names as forwarding aliases. That leaves two spellings of each function, and the inconsistency the rename is meant to remove would stay. All callers are in this project, so I rename in place: declarations in the headers, definitions, and every caller.

The callers reach beyond this file. cmd_ledpowerall_Click and sendAppliedMask on the advanced page also use the old names, and so does mncalibralightback_Click on the acquire page, which calls RunBackgroundLight and MapLedPositions. The LED-table and LED-power tests call LoadLedSetupAdvanced, WriteLedXyFileAdvanced and SendAllLedsPowerFromBox directly. The declaration of MapLedPositions and the definition of UploadPixelMask still need to be found and renamed. I also have to check any other callers the compiler reports, because every old name stops resolving once it is renamed.

I am keeping the scope tight. SendOneLedPowerAdvanced, WriteLedPowerFile and CalibrateLedBasalPower are also capitalised. I am not renaming them in this pass, so the header comment that mentions WriteLedPowerFile stays accurate. The header comments describe behaviour rather than spell out the renamed names, so the doc text itself needs no change. Overloads are the one thing to check. If any lower-camel name already exists with a compatible signature, such as a mapLedPositions taking something other than LedCalibrationRun, a renamed call could silently bind to the wrong function. I need to look for clashes before building.

Behaviour must not change. The existing tests should pin that down with only the names updated and every expectation left as is. The layout must come from config/ledsetup.dat and not ldsetup1.dat. Positions must be written to the shared config/ledxy.dat and read back from the unit folder. The all-LEDs button must send the 'L', 255, power frame, or post "error" for bad box text. A closed port must give the "COMPORT not opened. Click Connect" status. If all of these compile and pass unchanged, the rename is complete.